The status poll soak test prints each round's resident-memory change with a hardcoded "+" before the number. When RSS shrinks below the baseline, the log reads "+-123 KiB", which is confusing. Each round's line should show a single correct sign, whether memory grew or shrank.

In FlappingServersNeitherLeakNorHoldAPoll, each of the five rounds pushes the difference between the current residentKiB and the baseline into grownKiB. It then logs "RSS +" followed by that value. The value can be negative if the allocator gives pages back, probably, so the hardcoded plus turns into "+-N" in the output. Anyone reading the soak log to judge whether memory is leaking gets a muddled signal exactly when memory is falling.

My fix is to drop the literal "+" and insert std::showpos before the number. The stream then prints "+N" for growth and "-N" for shrinkage. Zero prints as "+0", which is fine. I could branch on the sign by hand, but showpos is shorter. I reset it with std::noshowpos straight after the number so it does not persist on std::cout and affect later output. Only the log line changes; the assertions and the grownKiB data stay the same, so no test changes are needed.